When a file name is pasted from a document, letters such as "å" and "é" may come as a plain letter followed by a combining accent. Typed as a conversion target, such a name should make the file under the composed letters, with the transfer OK and no warnings. A source file stored on disk under the decomposed form is a different file from the composed name and should be refused.

The file-name tests already check that every way of giving the name finds the file, using the composed kLetters ("Måling æøå é ü"). Nothing checks the decomposed form, NormalizationForm_D of the same string, which looks identical to the user. The related test for the dialog boxes expects a decomposed entry to be saved to the settings as the code-page letters. That suggests the program treats typed names as composed text, probably because the names are kept in the code page, where a combining accent has no place. I want this test to pin that down for the transfer target too. A Run converting to Mapa with the decomposed name plus ".txt" must finish with TransferStatus "OK" and leave exactly kLetters + ".txt" beside "survey.raw", with no messages.

The opposite case needs its own check. If the file on disk itself carries the decomposed name, quietly mapping it to the composed name would open the wrong file or a missing one. So in a refused Run that uses the decomposed name, ReceiveSourceDialog must give exactly one message, and the ComFileName button must not show the decomposed text. I first check that the separate form differs from kLetters, so the test cannot pass by accident on input that is already composed. Whether the receive path already refuses this case still needs a look in the dialog code.